On the video page, leaving the player's own full screen puts the player back at the very bottom of the page's views. That is also behind the black background of the play area, so the video and its controls can end up hidden under it. While the player is in its own full screen, screen readers and the UI outline still list the page's buttons underneath, such as "下到手机看" and "稍后看", and these compete with the player's controls. The player should cover the page in full screen and expose only its own working controls. After leaving full screen, it should sit just above the play area's background and below the page's buttons.

Today, when the player returns from its own full screen, the page puts its view first among `page->view()->subviews()`, the bottom of the stack. The existing test pins this with the message "behind the page's views again". But `playRectView_` is the black rectangle the player is framed against: the player takes its frame and video height from it when `mediaPlayWithUrl` creates it. Anything placed below that rectangle is drawn under an opaque black view. Being behind the page's buttons is right. Being behind the backdrop is not.

The player needs to know which view it belongs in front of. I want it told once, at creation, that `playRectView_` is its backdrop. On returning from full screen it can then reinsert itself directly above that view rather than at index zero. I could hard-code an index such as one, but that silently breaks if the page ever adds or reorders a view below the play area. Bringing the player to the top is not an option either, because it would cover the dismiss and mode buttons. Anchoring to the backdrop view itself keeps the relationship explicit. If no backdrop was set, or it has left the superview, the player probably should fall back to the current bottom-of-stack behaviour rather than fail.

The second half is what a person can reach while the player fills the screen. The `ScreenOutline` capture currently still finds the page's "下到手机看" text beneath the player. The player in full screen should be treated as covering everything under it, so the outline lists only the play/pause button and the player's other controls. I still need to look at how `ScreenOutline` decides that a view is covered. The fix may belong in how the player marks its full-screen view, not in the outline. Either way, the player's own controls must still be listed and must actually work when tapped.

Edge cases I have in mind: the controls are only present after a single tap on the surface, so the outline has to be captured after they show. The double tap toggles full screen both ways. After returning, the page buttons and the player's play/pause button must both be listed again. Nothing from the full-screen state should linger and hide the page's buttons.

The z-order part of the existing test should change from "player is first" to relations. The player sits at the index right after `playRectView()`, and before `dismissBtn()` and `modeButton(1)`. That states the intent without tying it to absolute positions.

A new test should open a page and wait for playback. It enters full screen with a double tap on the `MoviePlayerView` surface, shows the controls with a single tap, and captures the outline. It then asserts the following. The play/pause button is listed. `modeButton(1)`, `dismissBtn()` and `shareButton()` are not listed, and neither text "下到手机看" nor "稍后看" is found. Tapping play/pause moves the state to paused and back to playing. After double-tapping out, the page text, the dismiss button and the play/pause button are all listed again. Asserting on the listed button's behaviour, not just its presence, guards against an outline that names controls a person cannot actually use.